When the CD is taken out, the installer quietly decides that the recorded folder is not an install. Choosing Set Up Sound Card then reports that there is no install, and Exit Install offers no PLAY, all without ever asking for the CD. Instead, the player should be asked to reinsert the CD (RETRY or FAIL) before either decision is made. After FAIL, PLAY is not offered, nothing is written, and the set-up's warning box says it did not finish. The header comments should state this behaviour.

Today RunSoundSetupQuietly reads the marker path only when FindInstallMarker and IsDemoInstalled both agree. IsDemoPlayable checks the configuration file and then IsInstallFolder. Telling an install costs reads of the CD, so with the CD out that test probably just fails. A real install then looks like a user's folder: the set-up reports SOUND_SETUP_NO_INSTALL and PLAY disappears. I want one helper that both callers share. It loops: if IsDemoInstalled says yes, it is an install. If the CD source is readable and the answer is still no, it is not one. Otherwise it calls EnsureSourceReadable, which prompts for the CD, and gives up on FAIL. Because the check loops, a CD that goes out between the prompt and the check is simply asked for again. I am not sprinkling prompts into each caller, because the three outcomes (install, not an install, no CD) must map differently. In the set-up, no CD means SOUND_SETUP_FAILED and the existing warning box. Not an install clears the path and becomes NO_INSTALL. IsDemoPlayable keeps its cheap configuration check first and only then asks.

The header comments for IsDemoPlayable, SOUND_SETUP_FAILED and the file overview need to say that the CD is asked for and what FAIL does. Tests should pin down several things, with the CD out. IsDemoPlayable and the set-up each ask exactly once. FAIL gives 0 and FAILED with no spawn and an unchanged tree. RETRY gives 1 and DONE for an install, but 0 and NO_INSTALL for a user's folder that holds its own kalix.ini. Exit Install at the menu should show the reinsert prompt before PLAY.